The configuration file cannot yet turn on the window's two display settings: keeping the picture at the image's aspect, and having the image follow the display's size. Users want the keys "KeepAspect on" and "SizeFollowsDisplay on" to work in any letter case, with a clear debug notice and off taken for any value other than on or off.

At start-up the program reads the configuration and applies the Sampling key through a helper that reports an unknown value in one debug line and falls back to a default. The view is gaining keep-aspect and size-follows-display settings, but nothing in the configuration reaches them. I mean to add a shared helper for both on/off keys that follows the Sampling pattern. It matches the key in any case, treats "on" and "off" case-insensitively, and logs "<Key> is not on or off, off taken : "<value>"" for anything else. The key name in that message is unquoted and the value is quoted. main then passes both results to the view after building it.

The startup test should pin down that keys in odd case, here "keepaspect" and "SIZEFOLLOWSDISPLAY", are still recognised. It should also check that values such as "yes" and "1" produce those exact two lines, in key order, between the read line and the data root line. The help text needs the two new keys as well.